When a page makes a call with large arguments, they are decoded in full before the call is judged, so a call that will be refused still costs the UI process its full size. Arguments should be read only once a call is admitted, and this test helper must keep working.

The test helper `call` builds a `PageCall` by putting the already-parsed `Json args` straight into the payload field, then hands it to `handle_page_call` and waits on a promise for the reply. `PageCall` is changing: in place of a ready `std::variant<Json, RawBytes>` it takes `read_payload`, a `std::move_only_function` returning `Result<std::variant<Json, RawBytes>>`. The core calls it only once the call is admitted, so a refused call never pays for reading its arguments. The helper no longer compiles as written, so I need to adapt it.

The simplest fit is a mutable lambda that owns the moved-in `args` and returns them moved out. It is called at most once, and a move-only function allows the capture. I still set the responder the same way, and `judge_only` keeps its default of false. The existing tests should show that admitted calls still receive their arguments. A refused call should also reply correctly without ever calling the reader.